The German resource library loaded for the installer (libparlow.so) already carries every installer string in German, but its wizard pages do not yet match the French ones. A German user should see each installer page laid out the same way, with the same controls, and with the shared button and checkbox texts in German: Back, Next, Install, and the licence acceptance checkbox. The German module needs the full set of page templates, and this should be checked so the two languages cannot drift apart.

The existing Parlow test loads libparlow.so through rc::LoadLibraryModule. It checks that every French string id has a German counterpart, that the two string tables are the same size, and that string 40000 reads "Corvant Installation". Nothing yet checks dialogs. The German module probably lacks some page templates or has controls that do not line up with the French pages. The wizard code presumably looks controls up by id, so a missing or renumbered control would break a German page even though the strings are complete.

I will give the German module a template for each installer page: 104, 121, 122, 124, 126, 127, 128, 129, 130, 134 and 135. Each one keeps the French control ids in the same order and carries German text. I compare id sequences rather than coordinates, because German text is often longer and the layout may need room. Order matters too, since it probably decides tab order.

The new test looks up each page in install_rc_tables()->dialogs and in german->FindDialog. It compares the ordered control id vectors and checks that both dialog tables have the same total count. It also pins a few shared texts. On page 104, control 117 is the Back button, whose label contains a raw \xFC byte, so the file encoding does not matter. On page 104, control 1 reads "&Weiter >". On page 126, control 1 reads "Installieren", and on page 127 it checks the licence checkbox, control 1010. I need algorithm for std::find_if. The test uses ASSERT_NE so that a missing page fails cleanly instead of dereferencing a null pointer.